When a plot is printed or saved as a PDF, a project title that is too long for the footer line makes the footer get cut in the middle. The pier and the date, which are the most useful parts, get mangled. A long title should be shortened on its own so that "| all piers | run of <date and time>" stays whole. The footer text in the PDF should also read exactly as printed, so it can be searched and copied.

Right now PaintPlot draws full.footer through fm.elidedText with Qt::ElideMiddle across the whole strip width. That cuts out whatever sits in the middle of "title  |  pier  |  run of date", and for a long title that is usually the pier or part of the date. I want the first part, before the first "  |  " separator, to be the only part that gets shortened. I measure the rest, elide the title with ElideRight into the room that is left, and then append the rest. If there is no separator, or the room left is smaller than about six M widths, I fall back to eliding the whole string at the right.

The test pins down the searchable text, so I also need footerFont to avoid ligatures. With ligatures, pdftotext can come back with joined glyphs. The new test builds a footer made of 30 W's plus a long title, prints it to PDF, and checks that "| all piers | run of March 05, 2024, 09:07:03" appears whole while the title's tail is gone.